The latency benchmark does not yet cover the wood listing or the Blind Corner check, and the stock window is not among the open windows it times. These edits should be timed with every window open, and the on-screen and core-driven runs should show the same content.

The test opens every window through LatencyWorld, expects a fixed count from openWindows(), then runs each kind twice, by screen and by core, and compares what the windows show using Shown(). Now the world also shows the stock listing, so the expected count goes from 11 to 12. The new wood_listing kind fills the line edits in the wood selection panel and clicks Add. Those boxes hold whatever is typed there or selected in the listing, which is that window's own state. A core-side edit would leave them empty, so comparing their text would probably report a false mismatch.

Rather than drop the whole panel from the comparison, I blank only the QLineEdits whose parent is named WoodSelectionBox. The listing itself and the other widgets still get compared. This relies on that object name, and I still need to check that the boxes really sit directly under it. The test should still show that every kind, blind_corner included, reaches identical windows both ways.